When a new table is created from source columns whose names differ only in letter case (for example Name, name and NAME), or whose names become the same once the target kind cleans or folds them, every such column ends up with the type, not-null flag, primary-key flag, auto-increment flag and default of whichever one is listed first. The generated CREATE TABLE is then wrong for the other columns. Each column should keep its own definition under its unique name, key columns should be marked not null on their own entry, and indexes should point at the column whose letter case matches.

Today `LoadFieldInfo` takes the column's original name from `FieldNames[index]` and looks everything up by that name: `FieldTypes.Values(original)`, `TTableInfo::Flag` on the not-null, primary-key and auto-increment lists, and `DefaultValues.Values(original)`. That works while names are distinct. But the name=value lookups probably match without regard to letter case and return the first hit, so with Name, name and NAME all three read the first entry. It is worse when the kind folds names, as PostgreSQL does. Then the three source columns become literally the same string "name", and no lookup by name alone can tell them apart. `ApplyKeyNotNull` has the same flaw from the other side. `NotNulls.SetValue(name, ...)` probably writes to the first matching entry, which can be a different column's. `BuildCreateIndexSqls` uses `FieldNames.IndexOf`, which likely also ignores case and so may map an index to the wrong renamed column.

The fix I want is to resolve each column to its own entry by name and place together. For column `index`, I first gather the list entries whose name equals the column's name exactly. If there are none, I fall back to a case-insensitive match with `SameText`. Among those entries I take the one at the column's place, meaning the number of earlier columns in `FieldNames` that match the same way. Entries are added in column order, so the k-th column named "name" pairs with the k-th entry named "name". If the list holds fewer entries than there are such columns, I take the last one rather than nothing. If it holds none, I return -1 and an empty value, which keeps today's outcome for missing entries: an empty type falls back to `DefaultFieldType`, and an empty flag reads as false through `ReadFlag`. I put this in one entry-finding helper and one value-reading wrapper, so every list is read the same way.

I also considered keying everything by the unique names built in `BuildUniqueFieldNames`. That would mean rewriting the catalog's lists, and callers fill those lists under the cleaned source names. Matching by place leaves the data model alone and works directly on what callers already provide.

In `ApplyKeyNotNull` I walk the columns by index. I read the primary-key flag through the same helper, and then either set the value on that column's own not-null entry with `SetValueFromIndex` or add a new pair when the column has none. That way one column's key status never spills onto a neighbour with the same name. The index-column part of that function stays as it is. For index SQL I want a position lookup that prefers an exact-case match in `FieldNames` and only then falls back to `IndexOf`. That way an index on "name" follows the lowercase column's unique name and not "Name"'s. Index columns named in a folded form still resolve to the first of the identical names, which is the best a bare name allows.

Elsewhere, `UniqueKeys` in the catalog code still gathers primary-key columns by name through `TTableInfo::Flag`. It compares sets case-insensitively, which fits its purpose, but it could still use a look later. I also need `<algorithm>` for `std::min` and `<vector>` here.

A test should build three columns Name, name and NAME with different types (varchar(20), varchar(30), integer), different not-null flags and one default. Each name goes through `GetValidFieldName`, and the test adds one entry per list as callers do. It then checks the full CREATE TABLE text for SQLite, which keeps the case and produces `name_2` and `NAME_3`, and for PostgreSQL, which folds everything to "name". Each column must show its own type, its not-null flag and its default under its unique name.